The test that checks the render command against the effect run in-process keeps its own fake VST host and hand-packs MIDI events. Other tests already have shared support for both, so this duplicates them and can drift. The helpers in the catch-all host test support header are also better placed in the support pieces each test actually uses. Separately, the comparison is weak on MIDI timing: a note landing a frame early or late could still pass. I want the test on the shared support, and a setup where any note-timing slip changes the output.

Today DirectEffect builds the effect with createEffectInstance on a private static hostCallback. A static active pointer lets GetTime reach the current instance. The callback answers the version (65536), the sample rate, vendor "Zelk" and product "Default", a short canDo list, and the automate and display requests. process stores the sample time and TransportState, then packs VstMidiEvent structures and a VstEvents list by hand before ProcessEvents. All of that is a second copy of what a recording host and a MIDI event list already do elsewhere in the tests. The static active pointer is fragile too: it only works while exactly one DirectEffect lives at a time.

My plan is to hold a RecordingHost as a member, set its vendor, product, version and sampleRate, and create the effect with RecordingHost::callback(). The host has to be declared before the effect because the effect asks for the host's names while it is being built. So member order matters, and I'll note that beside the member. Ownership moves to a unique_ptr, which makes the class non-copyable without the explicit deleted members and removes the destructor. Instead of answering GetTime lazily, process fills host.timeInfo from the TransportState before dispatching, with the same fields and flags as before. The MIDI goes through tarnwell::test::MidiEventList. The shared MidiMessage's frame is probably a signed 32-bit offset, so the block-relative offset needs an explicit cast from the file's frame type. I still need to check that RecordingHost answers GetTime, the canDo strings and the automate and edit requests the way the old callback did. If it doesn't, the in-process run could diverge from the component for reasons unrelated to the render path.

The construction sequence, adapter defaults followed by the host's initialisation, collapses into a loop over 1024 and maxFrames, with setProgram(0) only on the 1024 pass. One edge case: if maxFrames were itself 1024, program 0 would be set twice. That is probably harmless since it is the same program, but it is a small difference from before.

On coverage, the current parameters, a comb feed, parameter 9 and block 2's type, don't make the result depend on exactly which frame a note arrives in. I'll set slot 4 so that velocity scales Global Volume, using ids 211, 215, 125 and 207 with the same values on the command line and in the in-process run. The output then stays silent until the note's very frame, so an off-by-one in how the render command splits MIDI into 300-frame blocks shows up as a sample mismatch. The two sides must use identical floats. The command parses "0.051" and "0.011" from text, and the direct side uses the same literals as floats, so they should match.

Around this, HostTestSupport.h goes away as a shared header. The other host tests switch to tests/support/TempFolder.h, and the MIDI file test takes midiFile from HostileFiles, which gains a division parameter defaulting to 96. The saved-state test loses its local put helper along with the chunk-form test that used it. That case may still need a home, so I'll check whether it is covered elsewhere before dropping it.

The test should still assert that the render command exits with 0 and that its output matches the in-process run sample for sample. With the velocity-gated volume in place, that match now also pins down the frame at which each note lands.